A render worker that idles past its timeout drops the queue lock to clear its synthesizer and trim memory, then exits. A job queued during that window can be stranded: the worker still looks like it is running, so nothing picks the job up. Such jobs must always be rendered.

Today the worker leaves its loop as soon as `wait_for` ends with `stopping_` set or with no work. After the loop it unlocks, enters `worker_gate`, calls `synth.Clear()` and `malloc_trim(0)`, leaves the gate, and relocks before recording itself in `ended_`. During that unlocked stretch the thread is probably still counted as running, so a submitter has no reason to start another worker. The exit then ignores whatever reached `queue_` in the meantime.

I am moving the cleanup into the idle branch of the loop. After it relocks, the worker checks `stopping_` and `queue_` again. It leaves only if it is stopping or the queue is still empty; otherwise it continues and takes the job. The worker stays responsible for anything that arrived while it was counted. On `stopping_` it breaks right away and skips the trim, which is probably acceptable during shutdown. The other pool's worker loop has the same shape and gets the same recheck. A test should hold a worker inside the gate during idle cleanup, enqueue a job, release the gate, and check that the job completes.